The project explorer decides which tree row to select in several places, and they disagree. Showing the document, a Refresh, toggling a filter, recovering a lost selection and the IDE event handler each apply their own rule for code pane versus selected component, caret line, AutoPosition, and what to do when nothing matches. The same IDE state can therefore end on different rows, or on no row at all. One consistent rule is wanted.

Today UserDocument_Show picks the active code pane's component, falls back to the selected component, and calls SelectItemTree with line 1. ToggleFilter and btnRefresh_Click use only GetSelectedVBComponent. The event handler in cTreeVBA_Tree goes through Select, which honours IncludeAutoPosition and uses the caret line only for kTreeCode. SelectIfLost clears the row first and can leave nothing selected. The rule should depend only on the IDE's state, not on the path that triggered the selection. I want one routine that does the whole job, and every entry point in this file should call it. A caret line belongs to a component only when AutoPosition is on and the front code pane's module is the component selected in the IDE. A component picked in the Project window has no caret of its own. With no project or no component, or with an item the grid has no row for, it selects row 0.

The local `component` in UserDocument_Show, the Select helper and TypeObj all become dead. The tests change with this. SelectionsAllowed collapses to a single expected location besides the item the selection was on before. The modA-removal case now expects the first row instead of none. With AutoPosition 0, a test should pin that an event and a Refresh both land on modMain.